meter-read can print, log and publish readings, but it cannot watch them. There is no way to say "tell me when this channel goes above 5 for a second, leaves a band, overloads or goes stale." There is also no way to run a command when that happens, or to add notes from outside to the output stream. Users want alarm rules given on the command line or in a file, an optional command run when an alarm is raised or cleared, and a source of notes. Alarms, clears and notes should appear as event lines among the readings. Mistakes in any of these should fail early as usage errors.

Right now the parser in the options file accepts input, session, output, logging and MQTT options, and anything else starting with a dash is rejected as an unknown option. The test file checks bad command lines with a table of single strings split by `args()`. That works because none of today's values contain blanks. Alarm rules such as "meter > 5 for 1" and commands such as "sh -c 'open" do contain blanks, so the new bad cases have to be a separate table of `QStringList` entries, one per argument. The failure message joins the entry so a failing case can still be identified.

Most of what I need to pin down is in the failure cases. Rules name channels. With a single input the channel is called "meter", and with `--input` the valid names are the inputs and the computed `--calc` channels, so "x", "meter" and "q" are rejected in their respective setups. A band with crossed limits such as 5..2 is an error, and so is a number followed by a unit, because values are in the base unit with only SI prefixes. `--on-alarm` without any rule is an error, as are an empty command and a quote left unclosed. Alarms make no sense with `--load`, because a table has no live readings. `--notes` is rejected with `--recover`, and `--notes -` is rejected whenever standard input already carries frames: the bare "-" input, `--usb-reports -` and `--input u=-`. CSV in `--wide` form has nowhere to put an event column, so events are rejected there too.

On the positive side, the command is split like a shell would split it but is not run through a shell. "sh -c 'echo $METER_STATE'" becomes three arguments, with the variable left unexpanded, so anyone who wants a shell has to write one. I store the rules as raw strings in `alarms` and the command in `onAlarm`, and `watchesEvents()` is true when there are rules, a rules file or notes. I also expose `alarmChannelNames(options)` so the parser's validation and the runtime watcher agree on the names. For named inputs it returns the inputs followed by the calc channels, "u" then "p". `--notes -` is accepted when every input reads a port rather than standard input.

Elsewhere, main wires an `AlarmWatch` to every shown reading and ticks it every 100 ms so stale rules fire. CSV output gets an event column through `withEventColumn`. The usage text describes the rule grammar and the METER_* environment variables. The tests should fix the parsed values, the shell-like splitting, the channel name list, that plain "-" does not watch events, and every rejection in the table.